The series window lists the frames and the moving-object candidates found across them, but there is no way to look at the frames themselves to judge whether a candidate is real. Astronomers expect to blink the aligned images: show them one after another on the same pixel grid, at an adjustable rate, step back and forth by hand, and see each object's track drawn over them. Without this, a false detection can only be caught after measuring it. The window should offer blinking next to finding and measuring, and should stay compact until blinking is used.

Today the series window stacks the frames table over the candidates table, with the summary label and a row of Find, Measure and Close buttons under them, at a starting size of 760 by 520. Nothing in it shows the images. The model side is gaining a Series_Blink_Click handler that resamples every solved frame onto the first solved frame's pixels, stretches them to grey bytes with that frame's levels, and collects each candidate's track. So the window's job is only to put that data on screen and to drive it.

The new button takes its caption from model.cmdBlink, the same way the other buttons do. I want a BlinkView over app_.series to draw the frames and tracks, a QTimer that steps it forward by one, and a spin box for the rate in frames per second, range 1 to 20, starting at 4, with the unit suffix taken from model.blinkRateUnit so it is translated. The interval is 1000 divided by the value, and the lower bound of 1 keeps that division from ever being by zero. There are two step buttons, "<" and ">". Pressing either stops the timer, because a person stepping by hand wants the frame to stay put. The Left and Right arrow keys should step the same way, but only once blinking has started. Before that, the tables use the arrows to move between rows, so I create the QShortcuts disabled and enable them in the click handler.

For the layout I could open a separate dialog, but the point is to compare the blink with the candidates list, so a side pane fits better. The two tables go into a vertical layout in the same 3:2 ratio as now. The blink view and its controls go into a second vertical layout beside it. These sit in an HBox, panes_, with stretch 1 for the lists and 0 for the blink pane, and both the view and the controls start hidden, so the window looks as it does now until Blink is pressed. On click, I call Series_Blink_Click, reload the view, show the pane, set its stretch to 2, enlarge the window to at least 1300 by 600 without ever shrinking it, and start the timer.

Edge cases: if no frame is solved, the handler returns with empty frames and tracks, so BlinkView's step and reload need to cope with an empty list. I still need to check that. Pressing Blink again must reload cleanly and restart the timer. The lambdas capture the shortcut pointers by value, and those are parented to the dialog, so they stay valid.

The header needs forward declarations and the new members. The model needs the cmdBlink button, the blink data and the rate unit, plus two more language entries. The series test can call Series_Blink_Click and pin the result: four blink frames, a grey buffer of width times height for the last one, and one track with four points. The widget wiring has no headless test here, so I will check the Blink button, the stepping and the arrow-key timing by hand.